A typed amount or expression that starts with a comma before its digits, like ",5", should be read as 0.5, the same way ".5" is. Today it isn't, which is wrong for users who write a comma as their decimal mark.

In withEvaluatorNumbers I scan the UTF-16 text. A number starts at a digit whose previous character is not a digit, a point or a comma. Any other character is copied through unchanged. So ",5" keeps its comma, the 5 is never treated as a number start, and the evaluator receives a bare comma where ".5" would have worked. I plan to turn such a leading comma into a point. It qualifies when a digit follows it and it does not itself continue a number. The test for "continues" will be one shared helper, used by the comma rule and by the digit-start test, so the two cannot drift apart. Then "1,5" and "1,234" reach the number path as they do now, and only a comma that opens a number changes.

The typed-amount parser elsewhere also starts accepting a comma decimal mark without a preceding whole part. It also accepts one after blank groups like "3 500,5". Both readers should agree. Tests should cover ",5" alone and ",5" after an operator or space, giving 0.5. They should also check that a comma after digits or after a point is left as before, and that a comma not followed by a digit, or at the end of the text, stays a comma.